The file's header comment calls an artifact "the folder of a run's first path element". That misleads readers: an item path's first element may name any entry in the run's directory, such as a plain file. The comment should describe the rule accurately, including which earlier-stored entries block uploads.

The header explains the no-replacement rule: an artifact that exists before the server stores a file in it came from an earlier run, so uploads into it are refused. It defines that artifact as a folder. The lookup goes by the first element of an item path inside the run's subdirectory, and what that element names need not be a directory. An item whose path is a single element would be a file sitting directly in the run's directory. Describing it as a folder suggests that only pre-existing directories count. I want the wording to say "the entry of the run's directory that an item path's first element names".

I still need to check that the upload handler's existence check really treats any entry as taken, file or directory, and does not only test for directories. If it only tests for directories, the code has to change to match the comment. A test should pin this down: store a single-element item, then upload again under the same name and expect a refusal. It should also confirm that an upload into a fresh name still succeeds. The rest of the header, about bearer tokens and URLs built from the listen address, stays as it is.